When the test server is past its total of owed bytes, a handler route still builds its whole reply before anyone checks whether the reply fits the small allowance. A large reply is built only to be refused. Routes should be able to state, cheaply and up front, how large their reply would be. A request whose reply could not be sent should then be refused as busy before the handler runs.

Today, serve() in Answer mode calls answerFor(recorded) straight away, so a handler builds its full body, often a large JSON dump, even when the connection is served past the total and that body could never fit. The building itself costs memory and time at exactly the moment the server is short of both. I want handle() to take an optional ReplyBound: a function that reports at least the body size without building it, returns 0 for replies already held, and never throws. Before building, I ask the connection how much room a reply of its own may take, via roomToBuild(). If there is room (it is non-negative) and the bound exceeds it, I refuse with Refusal::Busy and skip the handler. I chose a caller-supplied bound over a limit check after building because only the handler knows its size cheaply, and the whole point is to avoid building.

The check applies only when the route's queue is empty. Queued replies are already held, and a route without a handler or bound is never pre-refused. Context::handle forwards the bound through its signed-in-elsewhere wrapper. Tests should pin down three things. Past the total, a bound over the allowance gets a 503 and the handler is never called. A bound within the allowance is served normally. Below the total, the bound is ignored.